Change requests from the web page that act on a volume group carry no sign of which state of the group the page was looking at. If the group changed underneath, whether by another tool or another session, a delete, rename, resize or backup still runs against whatever the group is now. Each such request should say which sequence number of the group the page showed. The back end should then refuse work on a group that has moved on, apart from changes made by our own tools. Texts that leave the number out should be read as carrying none, and the back end should refuse them.

Today the group-level request records in this header carry only what to act on: the group id or name, the volumes, and the backup flag and path. Deleting a group, changing its physical volumes, creating, deleting, renaming or modifying a logical volume, modifying or renaming the group, and backup/restore do not say what the page believed the group looked like. The one existing guard is _MODIFY_LV::ShownVolumeBytes, which lets a resize run only while the volume still has the size the page showed. I want the same idea at group scope. The group's sequence number changes with every change to its metadata, so it is the natural thing for the page to echo back.

I add a UINT32 ShownSequenceNo to each affected record: _DELETE_VG, _BR_VG, _CHANGE_PV, _CREATE_LV, _DELETE_LV, _MODIFY_PV, _MODIFY_LV, _MODIFY_VG, _RENAME_VG and _RENAME_LV. In the records with a backup path it travels after BackupPath. In _MODIFY_LV it sits after ShownVolumeBytes, so both "shown" fields stay at the tail. The serializer appends them through the TAIL form of the backup-record macro. Putting the number last is what makes old texts still parse: a body that stops early leaves the field at its default 0.

I picked the sequence number over comparing every field the page displayed. It is one scalar, the model already holds it in the group info, and any metadata change moves it. The comment on _MODIFY_LV states the rule: a tool runs only while the group is the one the page showed, or changed since by our own tools alone, and 0 means nothing runs. How the back end tracks its own changes is for the back-end code and still needs a look. Here I only document the contract.

Edge cases. A restore of a group the model does not hold has no sequence number to show, so _BR_VG says so explicitly, and the page sends 0 there. _DELETE_VG needs a hand-written member visitor because the page sends an empty list after the id. When reading I skip that list into a throwaway before the number; when writing I emit the id and then the number. _MODIFY_PV names a disk and partition, not a group, so the page-side helper has to find the group whose physical volume matches those indexes.

Two of these records are fixed-layout with size asserts. _DELETE_VG grows from 78 to 82 bytes and _BR_VG from 764 to 768. _BR_VG's Path offset assert at 252 still holds because the new field comes after Path. The other records hold vectors and have no size asserts to touch. Test helpers that build requests the way a loaded page would also need to fill in the number from the model. For a group name or id the model does not hold, they return 0.

Tests should pin three things. First, each of the ten bodies read without the trailing number yields 0 and consumes the whole text. Second, the same body with a trailing value such as 70000 yields that value, which is above 16 bits and so proves the field is full width. Third, writing a default record now emits a trailing ",0": for _CHANGE_PV after its backup path, and for _BR_VG after Path. Existing expected strings in the serializer tests must be updated for that trailing field.